The time-scale debug keys let the scale grow without any visible upper limit. Doubling with '+' or nudging with '=' should stop at 1024: it should land exactly on 1024 rather than overshoot, and stay there once reached. The lower end must keep its current behaviour. The overlay's vertex rating also needs its boundary between "excelent" and "good" pinned down, because the printed ratio looks the same on both sides of it.

Today the base keys change `_timeScale` as follows: '+' doubles it, '-' halves it, '=' adds 0.1 and '_' subtracts 0.1. The existing cases show that '_' leaves 0.1 and 0.05 alone, so a step that would fall below 0.05 is skipped. I want to keep that and also check that 0.15 steps down to 0.05. The upper end works differently. I want a clamp to 1024, not a skipped step, so 700 doubled becomes 1024, 512 doubled becomes 1024, and 1024 stays put. With '=', 1023.95 clamps to 1024 while 1023.8 still reaches 1023.9 as normal. A clamp is better than skipping here because doubling from a value that is not a power of two would otherwise stall below the cap. Floating-point error near 1024 matters, so the comparison should test the result against the limit rather than test the input. I still need to look at the key handler to see where that fits.

For the rating line, the ratio is vertices over 2000 and is printed with two decimals. At 2099 vertices the ratio is 1.0495 and prints as 1.05, yet it must still read "excelent". At 2100 it is exactly 1.05 and must read "good". The test should pin both cases so the label follows the exact ratio and never the rounded text.